The history tests rely on a file-local helper called clock() that returns the fixed fake time which names set-aside files. That name is also the standard C library's clock() function, so once a header brings <ctime> or <time.h> into the test, unqualified calls can become ambiguous or resolve to the wrong function. This is more likely now that History always takes a clock and more test files pull in the fake-clock support. The test file should build and behave the same however its headers arrive. Every History it creates, and every timestamp check, must still use that one fixed time.

In the history test file, an anonymous namespace holds a function clock() that returns a reference to a static FakeClock. Every History the tests build gets it as the second constructor argument: in initTestCase, roundTrip, the crash helper writeRowsAndDie, the set-aside tests, the migration tests and the refused-write tests. unusableFileSetAside and setAsideNeverOverwrites also call clock().localNow() to work out the timestamp the set-aside file name must carry. Because the object is one fixed static, the name History picks and the name the test expects match to the second.

The trouble is the name. clock is also the C library function declared in <time.h>, and the C++ headers usually place it in the global namespace too. An unqualified call to clock() inside these test functions sees both the global ::clock and the anonymous-namespace clock. They take the same empty argument list and differ only in return type, so overloading cannot separate them and the call is ambiguous. Whether this breaks depends on which headers come in, directly or indirectly. The support headers are being reshuffled now: the sums test and the roads test include FakeClock.h because History needs a clock there as well, and the strip tests move to a shared rig. So a transitive <ctime> arriving in this file is plausible, even if it does not happen yet. I would rather not depend on include order.

The smallest robust fix is to give the helper a name the C library does not use. I'll call it testClock(). The other tests handle the same need with a local const FakeClock named clock inside a function. As a variable that simply shadows the global function, so it is harmless there. I could do the same here, but this file wants one shared fixed instance across many tests and across the forked crash writer. A single static behind a function fits that best, so I keep the shape and change only the name. Qualifying each call with the anonymous namespace would not work, because that namespace has no name to write before the call.

Everything else stays as it is. The static FakeClock, the comment that names it as the time the histories take their kept-file names from, and the History constructor calls all keep their order and arguments. I just need to replace every use in the file, including the two localNow() comparisons and writeRowsAndDie, so that no bare clock() is left to trip over later. A leftover call might still compile today and then break with the next include change, so I'll search the file for the old name afterwards.

For edge cases, the crash test runs writeRowsAndDie in a separate process. The static there is built fresh in that process, but FakeClock is fixed, so it reports the same time as in the parent. Nothing about the renaming changes that.

The tests themselves need no new assertions, because the behaviour does not change. What they must still pin down is that the stamp parsed from a set-aside file's name equals testClock().localNow(). They must also check that the names already taken for that second and the next two are never overwritten. If both still pass, the helper and History agree on one clock, and the file no longer depends on <ctime> staying out of its includes.